The journey tests pick a grid row by clicking its cell. When that row is already the chosen one, the click starts editing the cell instead of just selecting it. The next step, such as a hinted button, then meets an editor, and the test fails or behaves oddly. A person picking a row would not click an already chosen row, and the driver should act the same way.

Today the tests call Click on the grid's viewport at the CellOf point. In these grids, clicking the current, selected row opens the cell editor. So when a row is already chosen, for example the first row after a folder opens, the "select" step actually begins an edit. I want one driver step that chooses a row like a person does. It finds the row with RowShowing and fails with a clear message if no row shows the text. It returns at once when currentIndex is on that row and the selection model says that index is selected. Otherwise it clicks the cell as before.

I check the selection as well as the current index, because a current but unselected row still needs the click. The grid may also have no selection model, and the check must allow for that. The call sites in the journey and explorer tests switch to the new step. In the same header I also add a counter, m_windowsShown, of windows shown so far, leaving out menus and hints. It counts up in WindowShown. A test should pin down that choosing the row that is already current and selected opens no editor, and that the following button click still works.